The test files spell out every failure message as `.error().message`. That breaks now that the error carried by results from `start_detached`, the trash functions and similar calls is to be a plain string. The tests should build and still print the failure's text when an assertion fails.

Right now the detached-process tests stream `pid.error().message` after `ASSERT_TRUE(pid)`, so that a failed start shows why. The trash tests do the same with `trash` and `moved`, and some of them call `.message.find(...)` to check for an expected phrase. All of this assumes the error is a struct that has a `message` member. The error is becoming the message itself, probably a `std::string`, so every one of these accesses has to drop `.message`.

The fix is mechanical. I stream `pid.error()` directly, and where a phrase is searched for I call `.find` on `error()` itself. Keeping a small wrapper only to keep the old spelling working would undo the point of the change. The assertions stay as they are. `EXPECT_FALSE(start_detached({}, Priority::idle))` needs no edit because it never reads the error. Other test files and callers in the project that still use `.message` need a look too. The tests should keep pinning down that a successful result is truthy and that the expected phrase appears in the returned error text.